Two things about shared (server) collections are too slow, and one is wrong. An import sends every recipe to the server on its own, so a large import spends most of its time waiting on round trips. Find for a text in the recipe name or category, with accents counted, reads through the whole table. And Find that ignores accents can miss recipes holding letters such as the final sigma, the micro sign or the long s, which the server folds differently from this program. Imports should be fast, and server Find should find what a file finds, quickly.

Today `ServerRows::insert` runs one prepared INSERT per recipe through `db_.run`, so every imported row costs a round trip. In `findAfter`, only a text search that ignores accents uses an index: the trigram index over `WordsColumn`, matched with a LIKE against `public.pantrio_fold($2)` of the whole text. Every other condition, including a plain "name contains" with accents counted, pages through the table with growing LIMITs and matches each row locally.

For the import I will buffer rows in COPY's text format and send them together with the new `Connection::copyIn`, using `appendCopyField` so NULL becomes \N and backslash, tab, newline and carriage return are escaped. I pick COPY over a multi-row INSERT because COPY has no parameter count to fit under and keeps the statement fixed. The buffer is sent once it holds 2000 rows or reaches 4 MiB. Buffering changes what the server sees, so `flush` has to run before anything that reads or marks the table: `highestId`, `fetch`, `forEach`, and the three savepoint calls. The one before `dropPart` matters most, because rows buffered for a part must reach the server before `ROLLBACK TO importing_part` throws them away, and rows of a kept part must not slip into the next part. `transact` also has to flush after `work` succeeds and before the commit. When `work` returns false, the rows still buffered are simply never sent, and the transaction rolls back anyway.

For names, the schema code gains a GIN trigram index over `namesExpression()`, which is the lowered category and name joined by a newline. `findAfter` can use it when every term is in `RecipeName` or `FoodCategoryID`, does not ignore accents, and has the same contained text. The catch is that the server's `lower` must fold letters beyond ASCII the way Find does. A server whose character type is "C" lowers only A to Z, and the index would then hide matches. So `checkNamesIndex` tests `lower('ÀΣЖ') = 'àσж'` and the index's presence, once at `open` and again after `connected` reconnects. It sets `namesFindable_`, and without it the search falls back to paging. A collection opened without rights to add the index also ends up there.

The missed matches come from a few characters the program folds to one letter while the server lowers the source character to another: final sigma, micro sign, long s and the like. A folded search text containing σ then never LIKE-matches a row the server folded as ς. Instead of porting Find's folding into SQL, I split the folded text at those letters. `patternRuns` builds a text-array literal of the runs between them, escaping quotes and backslashes. `likeRuns` has the server fold each run as it folded its index, escape `\`, `%` and `_`, and join the runs with `_`, which matches any one character. The index then offers a superset, and the local match still decides. The same helper serves both indexes: `pantrio_fold(r)` for words and `lower(r)` for names.

The "near" query must now expose whatever columns the indexed expression reads, so its inner select becomes `SELECT *` rather than the id, the fields and the words column. The paging query just appends the indexed condition when there is one.

Tests should import more than 2000 rows, and rows with tabs, newlines, backslashes and NULLs, then read them back. They should drop a part after buffered inserts and check that none survive, and check that `highestId` counts unflushed rows. For Find, a text with a final sigma should be found ignoring accents, and a search text containing `%`, `_`, `"` or `\` should be found literally. Find in name and category should give the same results with and without the names index.